The answer checker only accepts an answer whose CRC and length are each 4 upper-case hex digits and whose length and CRC cover the message alone. The receiver can now decode frames whose CRC is sent as 2 raw bytes followed by a "0LLL" length, and frames whose length and CRC also count the closing CR. Answers in those forms are rejected as broken even when they are correct. The checker should accept both forms, still reject real length or CRC mismatches, and report which form the answer used.

Right now Check_DC9_Answer requires a leading LF and a trailing CR. It then parses bytes 1 to 4 and 5 to 8 with Hex_Number and takes the message from offset 9 up to the CR. It requires the length field to equal the message size exactly and compares DC9_Crc16 over the message with the CRC field. A binary CRC fails that hex parse. A CRC that covers the CR fails the length comparison by one, and its CRC comes out wrong anyway.

Instead of writing a second parser, I will use Read_DC9_Frame_Head, which the decoder, the frame stream and Panel_Link now share, so all of them agree on the head. Anything not Complete is broken, and I will widen the error text to name both accepted layouts. The message runs from head.Quote to just before the last byte, so offset 9 is no longer assumed. If head.Length is the message size plus one, the CR is included. Any other length that is not the message size is still a length error. The CRC is computed over head.Length bytes from the quote, which reaches the CR exactly when it is counted. I will record the binary flag and the CR flag on the check result, so DC9_Answer_Check needs a Form member. I still need to look at whether Hex_Number has any other users before dropping it.

Tests should pin down:
- A hex answer that passes as before.
- A binary-CRC answer that passes, including one whose CRC bytes happen to be a CR or LF.
- An answer whose length and CRC cover the CR, with the CR flag set.
- An off-by-two length that fails with the length message.
- A wrong CRC that fails with the "CRC field %04X" text.